The Windows-specific registry and shell code is mixed into the Qt-facing association and system-information services. Today it includes Windows headers, converts QString, and carries its own rules. It should sit apart from Qt, so each rule lives in one place and can be tested without Qt types.

At present RemoveAssociation refuses an empty extension, because an empty name would take the whole root with it. Otherwise it calls registry.DeleteKey under ClassesRoot and treats Success or FileNotFound as done. NotifyAssociationChange calls SHChangeNotify under Q_OS_WIN. StartSysInfo and GetKeyValue do the same kind of mixing: QString paths, QByteArray buffers, and registry rules tangled together. I want the Registry interface and the rules behind it to use standard strings, with the Qt services reduced to thin wrappers. So RemoveAssociation converts with toStdWString and forwards, and NotifyAssociationChange forwards too. I keep the wrappers rather than changing callers, so the public header's declarations can stay as they are.

Edge cases have to survive the move. An empty extension still returns false, and a missing key still counts as removed. The registry's SysInfo texts come back in the system code page, so the wrapper decodes them with fromLocal8Bit. MemoryRegistry and the tests switch to std::wstring or std::string and call win::GetKeyValue. The tests should pin that no handles are left open and that the access mask is 0x2003F.